Voice training misbehaves in three ways. When the word list ends with a comma, as the action editor writes it ("1,2,"), training treats the empty name as a word and asks for takes for it. A stray sound that the patterns mark as set aside still counts toward an entry's takes, so training moves on before the entry has enough usable ones. And pressing record in the patterns window to add one take keeps recording through the other entries. Training should skip unnamed entries, ask again after a set-aside take, and record exactly one take from the patterns window.

Today `enregistrar_presa(int entrada)` stores the entry in `enregistrant_` and opens the microphone. When a take arrives in `lliurar`, the code adds it, then walks the entries round from the current one and picks the first whose `preses.size()` is below `ajustos_.preses`. That count has two faults. It counts every take, including one the patterns set aside as a stray, so a noise burst fills a slot and the entry is left short of good takes. It also visits every entry, including the empty one that the list's trailing comma produces, so the user is asked to say a word with no name.

I will move that search into a free function, `pendent(patrons, des_de, preses)`. It skips entries for which `entrada_buida` holds and compares `preses_valides` with the target, rather than the raw size. I clamp `des_de` with `std::max(des_de, 0)` so a -1 start is safe. With no entries the loop never runs and the function returns -1, so the modulo never divides by zero. Because the same entry is tried first, an entry whose last take was set aside is asked for again, which is what I want. `lliurar` and the new public `entrada_pendent(des_de)` both call it, so the windows can find the next entry to offer using the same rule.

For the patterns window I add a `nomes_una` parameter to `enregistrar_presa`, defaulting to false so the training window's calls don't change. It is stored in `nomes_una_`. When it is set, `lliurar` stops after the take instead of searching. `enregistrar_presa` also turns a request for an empty entry into -1, so nothing can record into an unnamed slot. When label lists are rebuilt in `IniciarUnitReconeixementDeSonsSenseQuadreInicial`, I index the new entries and copy old takes only into named ones. Otherwise an empty label would match an old empty label and inherit whatever sat there.

The windows also need to tell the user that the last take was set aside. I record `darrera_` as the entry and the index of the take just added, which is the entry's take count minus one. `darrera_apartada()` asks `presa_apartada` about that pair. The pair is stale whenever the set of takes changes under it, so I reset it to {-1,-1} in three places: when a new unit replaces the labels, when `obrir_patrons` loads a file, and in `esborrar_presa`. A deleted take would shift later indices and could point the flag at the wrong take.

The header needs the new member fields and declarations. The list windows need to hide unnamed rows and map each row to its real entry index, because row numbers no longer equal entry numbers once the empty entry is skipped. They also need to show set-aside takes. That work probably lives in the windows code, and I should check it uses the same notion of an empty entry.

A test should set up a unit with "1,2," and feed a session with a noise burst before the "a" and "i" takes. It should check three things: the training list shows two rows, entry 2 has no takes, and exactly one take is shown as set aside. Recognising the same audio should then yield 1,1,1,2,2,2. Finally, one press of record in the patterns window on the second row should add exactly one take to entry 1 and none elsewhere, and afterwards `entrada_enregistrant()` should be -1.